When an event handler in a window throws (a click, a timer tick, a text change), the exception currently propagates out of the window procedure and back into Windows, which is undefined behaviour and can crash the program with no explanation. Instead, the user should see an error box saying Morvane cannot recover and what failed. Every window should then close through its normal close request, so paths and options are saved as with File > Exit, and the program should end. A test should cover this.

Today Win32Window::windowProc looks up the window from GWLP_USERDATA and returns self->handle(msg, wp, lp) directly. Anything a handler throws, for example from WindowEvents::onClick, unwinds straight through a callback the system calls. Nothing catches it, no message reaches the user, and the close request that saves settings never runs. The fix belongs at that single boundary. I wrap the handle call, catch std::exception for its what() text and anything else as an unknown error, and pass it to a new noexcept Win32Ui::handlerFailed. Catching inside each handler would scatter the same logic and still leave gaps.

handlerFailed has to guard against reentry, because unloading windows runs close requests that might throw again. A failed_ flag makes sure only the first failure is reported. While the box is up, each open window's timer is turned off and the box is program-modal, so no tick or click arrives underneath it. After that, each window is unloaded from a copy of open_, since unloading probably changes the list. A throw from any single unload is swallowed, and endProgram runs regardless, even if building the message string runs out of memory. Win32Ui also needs the failed_ member.

In this file the test helper Recorder gets a clicksFail switch, so onClick records the click and then throws. The new test clicks kButton with BM_CLICK while a BoxAnswerer from about_test_support.h answers the box. It asserts exactly one box appeared, that it has an icon, and that its last text contains "What failed: the click's own failure". It also asserts closes is 1, the window is no longer open, and ui.gate().ended() is true. The new test ends with a pumpPending, as the timer test already does, so it leaves no stray messages behind.